When exporting from the command line, input problems are reported poorly or not at all. A path that is a folder or a named pipe is treated like an ordinary file, and every other failure is reduced to "no such file" or "holds no picture that can be read". A cut-short PNG or JPEG decodes as grey and goes into the output without complaint. Pictures too large to take are not reported as such either. Every message should give the real reason. A damaged or oversized source should stop the export, both when named directly and when listed in a project. Missing or empty sources in a project should still be skipped, as the window skips them.

Today `Survey` fails only when `SurveyImageSource` counts zero pictures, and it gives no reason. `ReadInputFrames` screens each input with `wxFileExists` and then builds its own fixed messages. In `ReadProject`, any source that fails is pushed onto `read->skipped` as a bare path. The image source layer can now report a `SourceProblem` with a `SourceFault`: a truncated file is caught by checking for its end marker, and an oversized picture is checked against the memory budget. `CheckSourceFile` can now tell whether a path is usable at all. This code needs to use both, or a damaged file still passes as long as some picture was counted.

I'll have `Survey` fail when the survey reports zero pictures or any problem. When there is no problem but also no picture, it will record `NoPicture` itself. It will write the message into the caller's `error` through one helper, `CannotRead`, so the wording "cannot read "x": why" is the same everywhere. `Survey` can also hand the fault back through an optional out-parameter. The project loop needs that fault to decide what to do, and direct inputs simply fail on any fault. I'm passing the fault out rather than letting `Survey` decide, because the skip-or-stop policy differs between callers. The existence check becomes `CheckSourceFile` on the stripped path, so folders and pipes get a proper reason.

There are edge cases in the project loop. `NoPicture` and `Missing` are skipped, and any other fault returns false with `error` already set. The loop borrows `error` as scratch, so it must be cleared after the loop; otherwise a skipped source's message would leak into a successful read. The "lists no picture" message must still replace it when nothing is left. `skipped` now holds the full message rather than the path, so whatever prints it probably needs a look to avoid wrapping it a second time.

Tests should cover several cases. A truncated PNG named on the command line fails with the damage reason. A folder as input fails without blocking. A project with a missing source and a good one exports the good one and lists the skip reason. A project with a damaged source stops with that source's message. A project whose sources are all skipped ends with an empty `error` replaced by the "lists no picture" message.